The Shaper and Ramper tests still depend on a separate test harness (rtest's PluginHost), while the other module types are tested through kmrtest::ModuleHost. They should run on the same host, using kmrtest::Near, kmrtest::Colours and kmrtest::MemoryStream. That host lacks several helpers they lean on. The in-memory KMDSTREAM used for save/load tests is also defined twice, once in this header and once in the protocol test, and the copies have already drifted apart. One harness and one stream definition would keep the module tests consistent and easier to maintain.

This header defines kmrtest::ModuleHost, the fixture the module-type tests derive from. It also carries its own MemoryStream: a byte vector with a read position and a write limit, plus a KMDSTREAM whose write callback stops short once `limit` is reached and whose read callback copies from `pos`. The protocol test keeps a second, nearly identical struct. That copy has no constructor taking a byte vector and does not delete its copy constructor, so the two have drifted. Shaper and Ramper go further and use rtest::PluginHost, rtest::MemoryStream and rtest::Colours. Moving them onto ModuleHost means this header has to offer what they use.

I want one MemoryStream in its own header, included here and by the protocol test. I'm putting it at global scope because the protocol test is not in kmrtest. A `using ::MemoryStream` inside kmrtest lets the module tests keep writing kmrtest::MemoryStream, which is what the converted Shaper and Ramper code expects. I could move the struct into kmrtest and make the protocol test qualify it instead, but the using-declaration keeps both call sites unchanged. The shared version needs to keep the explicit vector constructor, because `kmrtest::MemoryStream in(file)` and the short-input cases rely on it. Keeping the deleted copy matters too: the KMDSTREAM holds `this`, and a copy would point back at the original. I'll confirm the new header keeps both, along with the `pos` and `limit` behaviour the tests assert on.

Next comes the colour count. The shared checks already build a std::set of pixels and compare its size to 16. Ramper and Shaper do the same thing on their own pictures. I'll lift that into a free inline Colours(const kmr::Picture&) in kmrtest, and the shared check will call it too. I'll also add a Resources() member that loads a kmr::ResourceImage from type.Library and EXPECTs FromLibrary to succeed, so a per-type test can load pictures without repeating that setup. Own(MODULE*) returns the bytes just past the MODULE header, giving tests a way at an instance's own state. Shaper and Ramper probably want these two as well; I'll check their bodies against what PluginHost provided.

The protocol test must still compile and pass with the shared stream. The converted Shaper and Ramper tests should keep their assertions. A load consumes exactly kPoints bytes and leaves the trailing byte unread. A short input fails and leaves the curve alone. A save into a limited stream fails. Their pictures also stay within 16 colours through Colours. The generic 16-colour check on bitmap and tool must behave exactly as before. Once nothing refers to PluginHost, it can probably go, but that still needs a look.